Two operations tests change shipped lists through the browser but never confirm that the list files are still consistent afterwards. The modify-key test and the add-from-no-records test should also verify that jobfile1 and jobfile2 come through clean, so that damage done by adding or modifying is caught.

TheModifyKeyOpensTheShippedList presses F10 and Esc, runs to the end, and compares only the company names in jobfile1. AddingFromTheNoRecordsMessageShowsTheNewRecord checks the message count and the current company, then abandons. Neither test looks at whether the list and its blocks are structurally sound after the engine has written to them. A broken index or a wrong record count would still let those checks pass. The fixture already has a Check helper that returns an empty string for a clean file, so the simplest fix is to assert that Check returns an empty string for the file each test touched.

In the second test the check has to come after Abandon(), probably because the list is only closed and flushed by then. Checking earlier could report a false problem on a file that is still open. The new assertions pin down that each file is consistent after the test finishes. They do not check the content, which the existing assertions already cover.